Saving settings should refuse any content that the settings reader will not load back. Today only a line break in a field is refused. Text large enough to pass the reader's size bound can still be written, which leaves a file that cannot be read on the next start. Oversized input should get a clear German message naming the 1 MiB limit, and the former file must stay untouched.

Right now `settings::saveSettings` refuses text it cannot store, such as a carriage return in the Notenschlüssel field. In that case it returns a problem string and does not overwrite the existing file. As far as I can tell, it does not compare what it is about to write against the bound the reader enforces, which is probably 1 MiB. So a save can succeed and produce a file that loading later rejects. I want oversized content refused the same way the line-break case is: the check runs before anything touches disk, and it returns a message containing "zu lang für die Einstellungsdatei (höchstens 1 MiB)".

The check has to measure the whole encoded file in bytes, not characters and not single fields. Eighty thousand "∞" take 240,000 bytes per field in UTF-8, so no single field reaches 1 MiB. The 400,000 characters across five fields are also below it. Only the encoded total, about 1.2 MB, goes over. The limit itself should probably come from the same place the reader uses, so the two cannot drift apart. I'll turn the existing test into a loop over refused inputs. For each one it asserts that the returned problem contains the expected reason, printing the problem when it doesn't, and that the file bytes equal the earlier save.